The cell-grid matcher allocates and releases its probe objects and the probe's cached reference rendering directly with the C runtime's calloc and free. Other parts of the library are moving to one shared allocation layer, and anything that still bypasses it breaks that consistency. Memory allocated through the shared layer may then be released through the C runtime, or the reverse, and the matcher's allocations cannot be tracked or routed together with the rest. The matcher should obtain and release all of its heap memory through the library's common allocation routines.

Right now this matcher file calls std::calloc in two places. One is kv_cell_probe_prepare, which creates the kv_cell_probe. The other is match_core, which lazily builds probe->render.entries, sized from probe_stride times 2 times the probe rows plus 1. The matching std::free calls are in kv_cell_probe_free and at the end of kv_minutiae_match_body, where the stack probe's render buffer is released. Neighbouring modules are changing in the same way: the minutiae context, the extraction stage buffers and the enrolment placements are moving from std::malloc, std::calloc and std::free to kv_malloc, kv_calloc and kv_free from core/kv_kept.h. This file has to follow. Otherwise blocks would be freed by a different allocator than the one that made them, and any accounting in the shared layer would miss the matcher.

My fix is to include core/kv_kept.h and switch each call to the kv_ counterpart with the same arguments. I am not adding a std::unique_ptr with a custom deleter here. The file already manages ownership by hand, and the sizes and the trailing +1 byte on the render buffer should stay exactly as they are. The allocation and the release have to move together. The render buffer in kv_minutiae_match_body comes from match_core, so it must now be released with kv_free.

Some things stay outside this work. The grids themselves are released through kv_cell_grid_free. Whether the decoder allocates through the same layer is a question for its own module. The matching defaults and the allocation-failure paths do not change: a null from kv_calloc still returns KV_ERR_NO_MEMORY for the probe and still skips the render cache. A test should prepare a probe, run a match so that the render cache gets filled, and free the probe. It should then check that the shared layer sees balanced allocations and releases, and that the scores are the same as before.